The update-answer reader accepts text that is not valid JSON and refuses some text that is. A raw zero byte after a valid value such as "{}" slips through, because the parser treats it as the end of input. Valid integers too large for 64 bits are rejected. The answer should be judged strictly by the JSON grammar, within limits RFC 8259 permits.

ReadUpdateAnswer already refuses a leading byte-order mark. It then calls json_loadb with JSON_DECODE_ANY and JSON_ALLOW_NUL and relies on the parser to refuse trailing text, control characters and malformed numbers. A raw zero byte is never legal JSON, since inside a string it is an unescaped control character and outside one it is no token. The parser stops at it, though, so "{}" followed by a zero and any bytes is accepted. I could try to make json_loadb pick up the trailing bytes, but an explicit search of the text for '\0' before parsing is simpler and leaves no doubt. Escaped zeros in strings still pass through JSON_ALLOW_NUL.

The second gap is numbers. Integers are parsed as 64-bit integers, so a valid literal beyond that range fails the whole answer. Adding JSON_DECODE_INT_AS_REAL reads every number as a double. A number beyond a double's range is still refused, and RFC 8259 allows that limit. I should check that code reading numeric fields from the answer copes with reals instead of integers. I'll also note in the comment that a member name with an escaped zero is refused. Tests should cover "{}" plus a zero plus garbage being rejected, a huge integer being accepted, an overflowing exponent being rejected, and an escaped zero inside a string value still being accepted.